Several source files have drifted from the project's formatting style. Some constructor initializer lists put one member per line, and some signatures or calls are broken onto extra lines even though they fit within the column limit. Other statements run past that limit. A few headers sit out of sorted order, and some trailing comments use two spaces before `//` where the rest of the code uses one. As a result every touched file picks up formatting noise that has nothing to do with the real edit. The sources should match the configured formatter exactly, with no change in behaviour.

In the live conditional preview screen, the constructor lists `controller_`, `onHome_`, `onBackToDesign_` and the other members one per line. Its parameter list also wraps earlier than it has to. The `<algorithm>` include sits between `<QCalendarWidget>` and `<QEvent>`, which breaks the sorted include block. The `setSelectedDate(std::clamp(...))` call breaks right after the opening parenthesis, and the `buttonIcon` continuation in `showDebuggerButton` is indented one column too far. The other files show the same kinds of drift: `TopMenuBar` and `AppShellScreen` initializers, signatures for `LiveSection`, `InteractiveField` and `selectAndToggleFeature`, a trailing comment with two spaces, and a `std::find_if` line that runs past the limit and needs wrapping. The cause is probably hand edits or edits made before the formatter config was settled, not anything deliberate.

I could fix the spots a reviewer happened to notice by hand. I would rather run the formatter across the whole tree, so the result is exactly what it produces and later runs leave these files alone. That means accepting its choices even where they look odd. Packed initializer lists are one example. Another is the palette role and `kSchemeColors` tables, where the formatter puts one entry per line because of the trailing comma. Moving `<algorithm>` to the end of the include block is its sort order, and I need to check that the relocated include still comes before the first use of `std::clamp`.

No behaviour should change. Only whitespace, line breaks and include order change, and the include stays in the same translation unit. The check that matters is in CI: a formatter dry run should report nothing across the tree. Beyond that, a normal build and the existing tests are enough. A dedicated unit test for formatting has nothing to pin down.